On AVR parts with more than 64 KB of flash, the generated header's macros that read a clip's values and facts, and a bank's entries, read flash tables as if every table were reachable through a 16-bit near address. A table placed above the first 64 KB would then read wrong data. The generated value function already tells these parts apart. The macros should too: use far reads where the part needs them, near reads on smaller AVR parts, and plain memory access elsewhere.

Today `accessors` and `bankAccessors` take a single `bool avr`, so they can only choose between an AVR flash read and a plain memory read. The `_at` function that `partsReader` emits already has three branches. It uses `pgm_read_word_far` on the part's far address under `__AVR_HAVE_ELPM__`, `pgm_read_word` on other AVR parts, and direct indexing otherwise. The macros have no such split, so on ELPM parts they probably use near reads that cannot reach tables above 64 KB. I am replacing the bool with an enum `Reading` that has `far`, `near` and `memory`, because a second bool would allow a meaningless combination. Every caller that passes `avr` needs to switch to the enum, and the bank path needs the same treatment as the clip path.

I am adding one helper, `farRead(type, table, index)`, so that every macro builds its far read the same way. It casts to `int16_t` or `uint16_t` the result of `pgm_read_word_far(__extension__ pgm_get_far_address(table) + 2UL * (index))`. The index is parenthesised so that a macro argument expands correctly. `pgm_get_far_address` needs a symbol, so `table` has to be a plain name and not an expression. What is still read through 16-bit pointers should probably sit in low flash under the new `_LOW` attribute. A test should check the exact text `farRead` produces, and that each `Reading` gives the matching form in both the clip and the bank accessors.